When standard output is a pipe whose reader has gone away, the program should stop right away. Today that only happens on POSIX, where the system's signal ends it. Where that signal is ignored, or on Windows, which has no such signal, the failed write is only remembered. The run then carries on to the end, doing work nobody will read, before it reports a write error. Instead, the program should print the write error and exit with a failure status at once.

Every write and flush of out_ in Output sets writeError_ from errno, falling back to EIO, in four places: Line, Write, Problem and Finish. Only the first error counts, and it is reported once, from Finish. That fits a full disk or a transient failure. It does not fit EPIPE: once the reader is gone, every later write fails the same way, yet the workers keep walking and producing lines until the end. The header comment assumes the system's signal handles a closed pipe. That holds on POSIX with default handling, but not where the signal is ignored, and not on Windows, where the write simply fails with EPIPE.

I will move the four copies of the errno capture into one private member, Failed(), so the EPIPE check lives in one place. On EPIPE it writes "write error: " plus strerror to err_ with the program prefix, flushes err_, and calls std::_Exit(kSomethingFailed). I use _Exit rather than exit so that no atexit handlers or static destructors run. Those could block on worker threads or try to flush out_ again. Nothing can be written any more, and the workers hold nothing that needs saving. I deliberately skip Problem here: it would hide the progress line first. Other errors keep the deferred path through Finish. The header comment needs updating, and Failed gets declared there.

A test should close the read end of a pipe, with SIGPIPE ignored, and check three things: the run ends early, the exit status is kSomethingFailed, and exactly one write-error line reaches standard error. A second test should confirm that a non-EPIPE failure is still reported once, at Finish.